The native mechanics command group (group 13) dispatches against an empty table, so none of its commands can run. The new fiscal-memory exports (binary fiscal-memory reading, saving the fiscal memory to an image file, record counts) need this group to actually reach the printer.

Today DispatchMechanicsCommand passes kNativeMechanics to Dispatch. That table is a constexpr GroupTable<NativeBuilder> built with an empty entry list and a second field of 1. Every mechanics index therefore has nothing to resolve to. The other empty native tables, such as the check station, display and scanner ones, use 0 in that field. The mechanics one uses 1, which is probably an index base, but its meaning is unclear to me, so I keep the 1 as it is. The fix is to back the group with real entries from a new NativeMechanicsCommands() span, declared next to the other group accessors. One of those entries is probably the raw-line-with-reply command at catalogue index 4.

I can't keep a constexpr namespace-scope table, because NativeMechanicsCommands() is an ordinary function returning a span. It can't seed a constexpr initializer, and I don't want to force the definition into a header just for that. Building the GroupTable inline in DispatchMechanicsCommand is cheap, since it only holds a span and an int. That lets me drop kNativeMechanics entirely.

I still need to check how DispatcherOfGroup maps group 13 and that the new span's ordering matches the catalogue indices. A test should dispatch group 13 index 4 and reach the raw-line entry. It should also confirm that an index outside the table is still refused by Dispatch, as for the other groups.